When both data files are lost before the same start, the station file with its header zeroed and the call file deleted, each is put back from its copy. Nothing checks today that the calls answered since those copies reappear in the call file afterwards. Each call should be there once, with its charge counted once, and it should stay that way over later starts. A duplicated or dropped call means a wrong ledger and wrong balances.

The ledger tests already cover a lost call file being told about lost calls only when the station file lacks them. They do not cover both files being lost before the same start. This case is risky: recovery could replay the calls twice from two sources, or lose them because each file's recovery assumes the other file is intact. So I want a test in LedgerTest that makes five calls and records the Tab_Phone count before them and the remainOf(7) balance after them. Then it closes the databases with ModSwitch::OpenAllDB(false), overwrites the first 100 bytes of switch.mdb with zeros, and deletes PhoneCur.mdb along with its -wal and -shm side files. It scripts the two expected boxes: the one about restoring from switch.mdb.bak, and the one saying the file does not exist.

Over three restarts the test should pin down three things. All scripted answers are used up. Tab_Phone holds exactly before + 5 rows, and the count of distinct f_calladdr || f_date pairs matches, so no call appears twice. Both remainOf(7) and ModSwitch::BalanceOf(7) still equal the recorded balance, so charges are not applied again. Repeating the start three times catches recovery that would re-apply itself on every later start. If the restore code fails any of these, I fix it there and leave the test as the guard.